When a component file's marker line ends in a lone CR or a lone LF, and a CR LF appears somewhere later in the file, the file is still split at that later CR LF. The head then runs on well past the marker. A typical case is a class the IDE read with CR line ends and exported as it was. Such files should not split at all, so they get reported as having bad line ends.

Today SplitComponentText finds the marker without regard to case. From 17 characters past the marker's start, it searches for the first "\r\n" and treats everything through that pair as the head. It skips over any CR or LF that stands alone. So with a text like "Attribute VB_Name = "m"\nSub X()\r\n", the head swallows code lines. The same happens with a CR-ended class whose name line alone ends in CR LF. The fix is to look for the first CR or LF after that point and accept the split only if the two bytes there are exactly CR LF. I don't want to hunt on for a later pair, because whatever break ends the marker's line is the one that decides the split.

The header comment needs to say that a lone CR or lone LF also yields nothing. The tests should cover a lone LF after the name line followed by a later CR LF. They should also cover a CR-ended class whose only CR LF comes after the marker. Both must give nullopt. The problem-description table should then report the lone-CR .cls as "its lines end in a carriage return alone".